The run metadata names the results file but says nothing about what it holds. Nothing ties the metadata to the exact file contents, so a swapped, truncated or edited results file can't be detected. The metadata should record a checksum of the saved results and their row count.

Today metadata_text writes the results_file name next to host, status and the other fields. The record carries no fingerprint of the data, so anyone checking a run later can't tell whether results/inequality.csv is the file the run wrote. In run_program the table goes straight from format_table into save_text. I keep that text in a local so I can hash the exact bytes that were saved, not reformat or re-read them. After save_text succeeds and the journal is removed, I set results_sha256 with sha256_of_text and set results_rows from run.repetitions. Then finish_record("complete") writes them. These are optional fields on run_record. A failed or unsaved run serialises them as JSON null, which is different from leaving the keys out.

The end-to-end driver test should check that results_file_sha256 equals the hex that /usr/bin/sha256sum gives for inequality.csv, run in the results directory. It should also check that results_file_rows is 120, the same count the test already reads back from the file.